Records that no real pile or sensor could produce still open and give absurd results. A sensitivity of -1 gave RMX 10,099 kN and 74 MPa tension in a concrete pile. An area of 100 m² passes the area check, and a 1,000 µs sample interval gave EMX 7,071 kJ from a 25 kJ hammer. A force sample that is not a number is read as 0 kN. CAS markers with t1 at or before the onset, or past the record's end, are taken as given. Meanwhile a timber pile with SP 0.80 t/m³ is refused from numbered text. Each impossible value should be refused with the value and its range, and real piles should open.

The pile-value check accepts ranges far wider than any pile. Area goes up to 10000 m² and the sample interval up to 10000 µs. Sensitivity only has to be at most 1000000 in size, so a negative value is deliberately let through. The reasoning was that a negative gain turns a channel round and a real record might hold one. In practice, a -1 stored in a QTV as -98 (it is kept × 98) produced the RMX and tension figures above. I will treat sensitivity as a sensor property with a real lower bound, 0.0001 to 1000000. The replay factor keeps its "at most 1000000 in size" wording, because that factor really can be either sign. Area drops to 20 m², since the largest bored pile, 5 m across, is 19.6 m². The sample interval drops to 200 µs.

Zero is a special case. The program's own writers store a sensitivity of exactly 0 to mean "no sensor on this channel". So 0 must not be refused. The record opens, that channel stays invalid, and the other channel of the pair carries the wave. Only values that are neither 0 nor inside the sensor range are refused. A very small value like 1e-30 is refused too, because it leaves the channel without its wave. In a VMD driving record, sensitivity is stored per blow. So a bad one should mark only that blow invalid, exactly as a bad area already does. The message should name channel and value, and the blow shown should stay.

The numbered text reader has two faults. First, it reads force samples that are not numbers ("nan", "inf", a blank column, junk, "1e30") as 0 kN, which quietly changed EMX from 17,665 to 17,410. These samples should be refused with the line number and the sample index, wording the token as read, as the reader already does elsewhere. Because blank columns will now be refused, the velocity-45000 case must fill its row with zeros instead of spaces, or it would fail on the blank first. Second, the specific-weight check for SP accepts t/m³ only above 1. That shuts out timber at 500 to 1000 kg/m³, even though the density check takes 100 kg/m³ and up. The t/m³ band should start at 0.1 and the kg/m³ band above 100, and the refusal text should say so.

The CAS results format needs marker checks. When t1 sits at or before the onset t0, c_L gets recomputed from a nonsense interval: 1.56 km/s for t1 = 0, with BETA 0 and class 3. When t1 lies beyond the last sample, 1023 × 0.05 = 51.15 ms, it points outside the record. Both should be refused, naming the marker, its value in ms, and either the onset value or the record's span.

The tests pin down the new ranges and message texts in every format. They cover negative sensitivity in VMD, QTV, W01 (stored × 49000), CAS and fit, plus area 100 and dt 1000 in QTV. They cover the force tokens in numbered text, and the t1 cases 0, -5, 1e-30, exactly 7.8, and past the end. A new test checks that a timber density opens from every format that holds one. The fit case also expects its single "stored fit no longer matches" message. Another new test checks that a zero-sensitivity QTV channel opens with one strain channel valid and the other not. The driving-record test loops over an area fault and a sensitivity fault.

Several other places carry the old range text and must be updated together. These are the area strings in the older sample-refusal cases and the parameter-check unit test. The report tool's refusal path probably needs a look as well, so that the new refusals are reported once.